In the connection settings dialog, pressing "Test" against a server that accepts the connection but never answers leaves the user facing a frozen dialog. Nothing says what is being reached, there is no way to stop, and the wait ends only when the attachment gives up. Failure messages also give only the server's text. They do not name the database tried or give a likely cause, and a very long message can produce a window taller than the screen.

The wanted behaviour is this. A progress window shows what is being reached and can be stopped by its button, Escape or close. A stop or a timeout becomes a clear failure that names the database and, where known, the cause. The failure window must stay within the screen. "Anuluj" must still restore baza.set byte for byte.

Today the dialog's Test press runs the attachment and reports the result. The failure window's text is the failure line followed by the server's message. The existing assertions check exactly that: for a missing client library the text equals the failure line plus "Can't load library libfbclient-missing.so.2 ". A silent server gives the user no feedback until the attachment fails, and the window offers no database name and no explanation of the cause.

The test layer in the other files already moves towards a richer failure text. It adds FailureText, LastDatabaseName and LastDiagnosis, a toTimedOut outcome, and a connect timeout set by SetConnectTimeout or by ZELWAN_CONNECT_TIMEOUT. The widget tests here have to follow it. For the missing library, the text now has to start with the old two lines plus "\r\n", and somewhere below it has to contain "Przyczyna: Nie można załadować biblioteki klienta Firebird". Matching a prefix plus the presence of the cause line, instead of comparing the whole text, keeps the test stable if the middle lines change.

The new behaviour is a progress window, TfOczekiwanie, titled "Łączenie z bazą danych". It has a label L_co with the server and database path, and a label L_czas whose text starts with "Czas oczekiwania: ". It must appear only when the wait is real. My test expects it at least 450 ms and less than 1000 ms after the press, so a fast connect probably never flashes it. The wait must be stoppable three ways: the Przerwij button, Escape, and close. All three should end the same way, as a failure of three lines. The second line begins "Próbę połączenia przerwał użytkownik po " and the third is "Baza danych: " followed by server, ":", directory and "/systemkw.gdb". That failure window must come up within a second of the progress window. The dialog has to stay visible afterwards, and Anuluj must still give back the original file with no backup left.

The hard edge case is that a stopped attachment cannot be forcibly killed. It stays blocked on the silent socket. Rather than block the UI on joining it, I let it run on its own thread and detach it when it ends. The test checks that three attachments are still running after the three stops. Then it drops the listening socket and expects the count to reach zero within 10 seconds, polling every 20 ms. I hold the socket in a std::optional so I can reset it mid-test. The timeout is set to 60 so that a timeout cannot be mistaken for a stop.

For the timeout path, the timeout is set to 1 and the progress window is left alone. The failure should come in under 5 seconds and have four lines: the failure line, "Serwer bazy danych nie odpowiedział w ciągu 1 s.", the database line, and a cause starting "Przyczyna: Na porcie " followed by the port. This matches what the terminal's --test gives.

The last test is a failure whose message is very long. It uses a database directory of five 200-letter components, each name within the limit, under the temporary directory. The window's frame geometry must lie inside the screen geometry, which is why QScreen is included. The text must keep the server's I/O error and the "Baza danych: " line, and end with a cause starting "Przyczyna: Pliku bazy danych". Screenshots are saved for each case. The remaining edits are include additions and ordering, and line wrapping.